Every diagnostic and access-log line on standard output is written with its own system call right away, so each request pays for a write. Output should instead be batched in order, as whole lines. Tests that capture standard output must still see exactly their own lines.

Today log::Debug writes each line straight to STDOUT_FILENO in a loop of ::write calls, so every request costs at least one system call for its line. I plan to collect lines in a locked buffer and write it out when it reaches 64 KiB, or every 100 ms from a flusher thread that starts with the first line. Flush writes whatever is pending right away. It also runs at exit and in Fatal before _Exit. Debug simply forwards to Out. Because writes happen under the lock, lines keep their order and stay whole.

The catch is the tests that capture standard output. With buffering, a line from an earlier test can land inside this test's capture, and this test's own lines may still be sitting in the buffer when GetCapturedStdout reads. So in the CollectionList DebugLinesOnStandardOutput test I call log::Flush before CaptureStdout and again before reading the output, and the router recovery test gets the same pair. With both flushes in place, the test's check that each expected debug line appears in the captured output should hold every time.